When a batch runs on several sessions at once, an exception thrown inside one session's work escapes its worker thread, and that takes down the whole process. Instead, a session's failure should show up as failed outcomes for that session's requests, so the caller sees errors and not a crash.

Right now `Connection::run_batch` spreads requests round-robin over the sessions, giving each session its own request and outcome lists. Each `job` calls `sessions_[s]->run_in_order` directly. Jobs may run on worker threads that are started lazily, and anything thrown there has no handler in that thread, so one bad session brings down everything. I'm wrapping the job body in a try/catch on `std::exception`. In the catch, every outcome belonging to that session gets marked with `failure(QL_ERR_ENGINE, e.what())`. I'm doing the catch here, inside the job, rather than where workers are started, because the job knows which outcomes belong to the session.

One caveat: when a throw happens halfway through, some outcomes are already filled, and this overwrites them with the failure. Treating the whole session's share as failed is the simpler choice. Exceptions that don't derive from `std::exception` still get through, and that needs a look. A test should make one session throw and check that the process survives, that all of that session's outcomes carry the engine error text, and that other sessions' outcomes are untouched.